The greeting can only show the letters A to Z, the digits, the space and a few marks: '.', ':' and '-'. So an ordinary card fails. "Merry Christmas!" is refused. So are "Joyeux Noël", "Wesołych Świąt" and anything in Greek or Cyrillic. People write greetings with accents, other alphabets, punctuation and a phone's curly quotes, and they expect to see them on screen in the same golden block capitals as the rest. The picture test suite should also check the new glyph artwork. It should confirm that each extra character is drawn in the stored strip's style, inside the visible window of its cell.

Today the picture tests check the stored glyph strip, 122-glyph-strip.bmp, 2048 by 32, which holds codes 32 to 95. One test asserts that ink stays inside each cell's window and that the cell is black outside it. The greeting checks only accept what that strip can draw. That is the cause: the font has nothing for Ö, Ś, Greek, Cyrillic or '!'. Enlarging the one strip would break its fixed 64-cell, one-byte code layout. So the extra glyphs go in a second strip of the same width, 125-glyph-strip-extra.bmp at 2048 by 128: four rows of 64 cells, filled in the repertoire's order from the top left. The generator draws them the way it draws the stored strip. Accents, cedillas and brackets are moved or squeezed into the window, not clipped.

In this file I add the new picture to kPictures, so the size and depth checks cover it. I also add a test that walks every cell up to extraStripColumns × extraStripRows, taken from the shared repertoire header, so the count lives in one place. For each cell I compute its position as cell % 64 and cell / 64, in 32-pixel steps.

The test needs to pin down several things. The border is black: the bottom two rows, anything more than 29 rows up from the bottom, column 0 and column 31. Cells at or past extraGlyphCount are fully black. Every real glyph has at least 12 ink pixels, counting a pixel as ink when its brightest channel is at least 64, and its colour is golden, with red above green and green above blue.

Quotes and other small marks sit only in the pale top of the shading, so they can't be held to the gold depth. From cell 17 on, where the accented capitals start, I require blue × 2 < red and an ink height of at least 20 rows. That catches a letter squashed too far, or one drawn from the wrong part of the gradient.

Elsewhere, the greeting tests stop using a hand-written list of drawable characters and use drawnRepertoire. The damaged-card case switches from '!' to '~', since '!' now draws. The version cases there now treat the first version as "another version".